The scanner's error recovery for based literals is poor. When an extended digit is expected and missing, as in 16## or 16#F_#, the scanner reports it but then still treats a later '#' as the closing delimiter. A letter outside the digit set, as in 16#FG#, gets no "extended digit expected" message at all. I want the based part to stop at the first character that is not an extended digit, with the error reported there. Separately, overlong string literals and identifiers each get a "too long" message on top of the "line too long" message already given for their line. That duplicate should go.

Today Scan_Digits reports "digit expected" or "extended digit expected" when a digit is missing, either at the start or after an underscore. It then returns, and nothing upstream knows. Scan_Based_Part carries on into Scan_Fraction and then looks for the closing delimiter. So in 16## the second '#' is consumed as the delimiter, as if the literal were fine apart from the message. In 16#F_# the trailing '#' is accepted the same way. That hides where the based part actually broke.

The 16#FG# case fails differently. G is not an extended digit, so Scan_Digits stops cleanly after F. Scan_Based_Part then sees an identifier character where the delimiter should be. It skips the "missing '#'" branch for that case and reports nothing, so the user only learns about it from the later "delimiter required between literal and identifier".

I'll make Scan_Digits return true when it reported a missing digit and false when it simply ran out of digits. Scan_Fraction will pass that back, but only when extended is set. In a decimal literal the old flow after a broken fraction stays as it was; only the based part has a delimiter that could be wrongly consumed. In Scan_Based_Part I'll combine the two calls with a short-circuiting or, so a broken integer part skips the fraction. I'll still store the value accumulated so far and return the base without touching the delimiter. The '#' left behind then scans as its own character, which is where "illegal character" comes from. For the identifier-character case I'll add the missing branch that reports "extended digit expected" at that character and leaves it for the identifier scan.

The edge cases to watch are a point followed by no digit, 16#1..2, and the valid case. In 16#1.# the point comes before '#', so Scan_Fraction reports "real literal cannot end with point" without a broken digit run. The '#' then closes normally. In 16#1..2 At_Point declines the double dot, so the based part sees '.' and reports "missing #", giving a DOT_DOT token after it. 16#A#; must stay silent. With 1# the base error comes first, and then "extended digit expected" at the end of input.

On the length messages: every name is built in the work buffer. Per the name-scanning side, its writers drop what does not fit, so an identifier or string literal longer than Max_Work_Length is cut to that length. A name that long can only sit on a line already reported as "this line is too long". So the "string literal too long" check and its needed counter in the string path are redundant and can go. The matching overflow flag and "identifier too long" in the identifier scanner go too. I should still confirm that Append_Char and Append_Encoded_Char really stop at the buffer's end, because nothing here guards it any more.

Tests should pin the token streams and messages for 16#FG#, 2#1x#, 16#1.#, 16#1..2 and 16#A#;. The existing value cases need new expectations: 16## and 16#F_# now also report "illegal character" at the '#', and 1# should be added. The very-long-name test should expect only the two long-line messages. It should also check that both the string literal's and the identifier's stored names are exactly Max_Work_Length long.